The battle-record fuzz targets are too slow to be useful. Each input is replayed step by step to the very end, and then large parts of it are replayed again in jumps of 20 and 100. Every step is expensive, so a fuzzer gets through very few records. The replay should still meet every kind of step the window offers, including going to a step in the middle of the record, while doing only a handful of steps at each place.

Today the shared body does a lot of stepping. It steps forward one at a time for up to kStepSlots, stopping only when stepCount stops growing. It then goes back three steps and returns to the start. From there it jumps 20, turns the view, jumps 100, steps back, returns to the start and goes to RecordLength plus 5. Every step but a refused one goes through the move execution, and that execution updates the computer player's beliefs. That work costs far more than reading and laying out the record, so the full walk and the big jumps dominate each run. Walking more of one record adds little new behaviour. What matters is reaching each kind of step at all: a single step, a step back, a multi-step click, a turned view, a go-to and going past the end.

So I take two single steps with whatever clickStepCount the opened record leaves, probably one. Then I step back, return to the start, make a click of two steps, turn the view and step back again. I read the length once, then go to length / 2 and step back. Going to the middle is new coverage, and from the middle of a record of two or more steps a step back undoes a real step. Finally I go to length plus 5 and step back from there. A record of length zero simply makes the middle go-to a no-op. The header comment needs rewording to say why so few steps are taken. Whether each route reaches the same states belongs to the unit tests that compare every route. This target only has to survive damaged records, including refused steps.